The long-name test fixtures do not cover a large wall of cameras whose names are nearly identical, and they have no right-to-left recorder or camera names. The audits therefore never check that a 120-tile wall of such cameras stays readable on both the native and server walls. Separately, the expected "recorder · camera" titles join the two names as they are, so an Arabic or Hebrew part can reorder around the middle dot. We want a realistic many-alike catalogue with a 120-camera wall. We also want expected titles that keep the recorder and camera in their logical order in every script.

Today `titles` builds each expected title as the recorder, then " \u00B7 ", then the camera name, with no directional marks. That works for the Latin catalogues in `estate`. For a recorder such as "مسجل مستودع جدة الرئيسي" with an Arabic camera name, the bidi algorithm treats the whole run as one right-to-left stretch. The separator and any digits can then land in the wrong visual place, and neighbouring text can bleed direction into each part. I wrap each part with `kvr::core::TextDirection::isolate` so that each part keeps its own direction. Because this is the app's own helper, the expected strings probably match what the app itself renders, rather than marks of my own that might drift from it.

The new catalogue needs many cameras that differ only at the end. I plan three recorders whose names differ only in the final unit number, each with 50 cameras padded as "Camera 01" to "Camera 50". After them come Arabic, Hebrew, French and German recorders with 8, 8, 7 and 7 cameras. The wall takes the first 30 cameras of each English recorder (`i % 50 < 30`) plus all 30 from index 150 onward, which gives exactly 120. The final `mid(0, 120)` is only a guard.

Callers match shown cameras with `contains`, so `Camera` needs equality, and that still needs a look. The callers are the server site builder and the native store seeding. `alikeWalls` also feeds `titles`, so its expectations now carry isolates and need checking. Tests should pin down that the wall has 120 tiles, that each title reads as its recorder and camera in logical order, and that near-identical titles remain distinguishable when elided.